The checker's reserved file names and suffixes, such as "-not_tested", "-bad", "-missing" and ".message", are typed out as literals in many upload-check files. A slip in one copy would leave those files disagreeing about which names are reserved, so waiting or bad uploads could be lost track of. Each reserved name should be spelled in exactly one place that every file shares, with no change to how uploads behave.

In this file, addUploadRecord reads the size of the waiting upload by adding the literal "-not_tested" to context.filePath. That same suffix is also written out in the mark-moving and wait-for-SFV code. The SFV processing file even keeps its own constexpr kWaitingSuffix. "-bad", "-missing" and ".message" are repeated the same way. Nothing ties these copies together, so a change to one spelling would silently break how the others are matched.

I will point every use at one shared set of constants in records/reserved_names.h, so this file switches to records::kWaitingSuffix. I don't want to lift the SFV file's local constant into a helper header inside upload_check, because the names belong to the records layer that names files on disk. The local constant there becomes a using-declaration. Its existing unqualified uses keep working, and the suffix-length arithmetic on kWaitingSuffix keeps working as long as the shared constant is still a C string or a string_view. Behavior should not change at all. Tests should pin down that an upload waiting for its SFV is still sized and recorded correctly, and that bad twins and placeholders are still found and removed.